The process tool's widgets and handlers have meaningless names: Label1, Text1, Command1 through Command4, Command1_Click, Text1_Enter and CleanerProcesses. The hidden picture window's clickable strip is also called Label1. Readers and test authors have to remember that Command3 opens a program and Command2 exits. Give these members names that say what each one does, and follow ordinary lower-camel style. Keep the behaviour exactly as it is now, including the object names that settings or lookups may depend on. Update the tests so they use the readable names.

Today ProcessTool exposes its children as public members. They are a QLabel named Label1, a QLineEdit named Text1, and four QPushButtons named Command1, Command3, Command2 and Command4. The slots are Command1_Click through Command4_Click plus Text1_Enter, and the static list is CleanerProcesses. The constructor builds the widgets with these names and wires clicked and returnPressed to the slots. HiddenPictureWindow likewise has a public Label1 that it filters mouse releases on to close itself. The tests reach straight into these members to set text and click. The numbering says nothing about purpose, and Command3 sitting between Command1 and Command2 on screen makes it worse.

I am renaming by role. The label becomes promptLabel and the edit nameEdit. Command1, which ends the named process, becomes endButton. Command3 becomes openButton, Command2 exitButton, and Command4, which runs the memory cleaner, becomes cleanButton. The slots become endTypedProcesses, closeTool, openTypedProgram, cleanMemory and runTypedCommand, and the static list becomes cleanerProcesses. In HiddenPictureWindow, Label1 becomes closeStrip, because clicking it closes the window. The splash window tests get the same kind of rename: growTimer, growStep, closeTimer, closeWhenGrown, picture and hotSpot.

The one thing I deliberately do not touch is the setObjectName strings. They stay "Label1", "Text1" and "Command1" through "Command4". The ProcessTool constructor sets the window title and the captions of endButton and cleanButton from the prompter by keys such as Exit_f1 and Clear_f1, and something may find children by object name, so changing those strings could quietly break customization. Renaming only the C++ identifiers keeps the runtime object tree identical. The button() helper still gets the old names for the same reason. I could have wrapped the old names as aliases, but that keeps the confusing names alive for no gain, since the tests are the only outside callers I know of.

Edge cases are limited because behaviour must not move. The connect calls must keep pairing each button with the same action. endButton goes to endTypedProcesses, exitButton to closeTool, openButton to openTypedProgram, cleanButton to cleanMemory, and returnPressed on nameEdit to runTypedCommand. It is easy to mix up the 2 and 3 mapping, so I check each one against the old slot body. The geometry and texts passed to the button() helper stay as they are. openTypedProgram keeps its vex check on the raw nameEdit text. The hidden picture's eventFilter compares against closeStrip. I still need to grep for other users of CleanerProcesses and the old member names, including the body of openTypedProgram and any other dialogs.

In this test file every reference moves to the new names and the assertions themselves stay the same. The first test still checks the default texts: explorer.exe in the edit, the prompt label, Закрыть, Открыть, Выход and the cleaner caption. The prompter test still expects Прибить and Почистить on the end and clean buttons. The end, open-by-click, open-by-Enter, blank-line, vex, enter-with-vex, cleaner and exit tests drive nameEdit and the buttons exactly as before. The hidden picture test clicks closeStrip instead of Label1.

What the tests should pin down is that the rename is purely cosmetic. Each control still triggers the same launcher calls, so endButton ends only the named process and openButton or Enter starts the parsed program. The vex path still shows a 319 by 532 picture that closes on a strip or picture click. The Exit button still closes the tool without starting or ending anything. Passing the unchanged assertions under the new names is the evidence I want.